The key assignment page only shows an empty placeholder layout where the key-set editor belongs. Users can't view or change what a key does. The layout needs a working editor that shows a key's current function and lets the user pick a new one.

Right now the class table maps "CKeySetControlUI" to a StandInOf<ui::VerticalLayout>("KeySetControl"). Any layout that names that class gets a bare vertical layout. It has no behaviour, so the key page can't show or build key records. Other editors, such as CMacroControlUI and CMagicControlUI, are already registered with Make<...>(). The fix is to register the real CKeySetControlUI the same way and include its header. I'm not adding a second registration path. The control presumably implements the new KeySetView interface, so the page can find it by name and hand it the key to edit.

The class name string itself stays unchanged, so existing XML keeps loading. A test should load KeySetControl.xml and pin down the editor's lists. Each list's item i must match row i of its key table (mouse buttons, sensitivity, media, system, combinations). The gun list must have kGunKeys items. The function list's user data must run 0..n with kPageCount items. This matters because the record is built from the selected row index.